Saving in the level editor always writes to level "1" and silently replaces whatever was there. One stray press of S can wipe out a level that took a long time to build, and there is no way to get it back. Before a save replaces a saved level with different content, the old level should be kept beside it under a numbered name. No later save may ever overwrite that copy, and the editor should say where the old level went. If the old level cannot be kept, the save should not happen, and the editor should say so.

Today `EditMode::Save` is a single call, `level->Save(String("1"))`, so every save overwrites the same level file with no safety net. I want a step before that call. When a file is already at that path and its text differs from what is about to be written, the step copies it to `path.1`, `path.2`, and so on, taking the first free name. If it cannot do so, `Save` returns -1 and nothing is written. For the comparison I build the path from `kLevelSaveFolder`, the name "1" and ".json". I still need to confirm that this is exactly the file `level->Save` writes. I also need to confirm that `ToJSONText` produces byte-for-byte what `Save` writes, or the "nothing changed" check will never match.

I copy rather than rename. After a rename, a failed save would leave no level at all. Also, a plain rename or an ordinary "wb" open would replace a backup from an earlier session. So I open the target with "wbx", which fails with EEXIST if the name is taken. The loop moves to the next number only on EEXIST. Any other error stops the save with a message. This avoids a separate existence check followed by a write, which could race with another process. It also guarantees that an existing backup is never opened for writing. If a read error, short write or failed close leaves the copy incomplete, I remove the partial file and set errno to EIO, so the caller stops instead of treating the problem as a name clash.

Edge cases. If no file exists yet, the save goes ahead without a backup. If the saved text is identical, it also goes ahead without one, so repeated saves don't litter the folder with copies. The counter runs while `n > 0`. If every name up to the limit were taken, the function returns false rather than looping forever. On success it prints where the old level went, and on failure it prints why the level was not saved.

The header gets a declaration of `KeepPreviousLevel` so it can be tested directly. The comment on `Save` should mention the backup and the -1 result. Callers of `Save` probably need a look to make sure they handle -1. Tests should pin down these cases:
- A first save makes no backup.
- Saving unchanged content makes no backup.
- Two saves of different content produce `.1` and then `.2`, each holding the level it replaced.
- An existing `.1` is left byte-identical.
- When the copy cannot be made, `Save` returns -1 and the original file stays unchanged.